The Excel export and the RTF report each keep their own private copies of the small helpers that turn lengths, counts and utilisation percentages into text. The result-text module already produces the same kinds of strings for the on-screen results, so the same formatting rules live in three places and can drift apart. I want one shared way of writing a length, a count and a percentage, used by the spreadsheet export, the RTF report and the result text alike. Any later change to number formatting then applies to every output, and a pattern reads identically everywhere.

Right now the spreadsheet export file has, after its title and message constants, an anonymous-namespace block of four helpers. Ascii widens a narrow ASCII string to u16string. Count writes an int64_t through std::to_string. Length goes through FormatLength from reports/FormatLength.h. Percent multiplies a fraction by 100 and writes it with FormatFixed to one decimal plus a "%", with "." whatever the locale. The RTF report file has exactly the same four helpers, word for word. The engine's result-text module already has Widen, which does the same job as Ascii, and PercentText, documented as "%.1f%%" of a fraction x 100. So the formatting is defined in three places.

I want a single source. The natural home is the result-text module, because it already owns PercentText and Widen and is what the window uses. I'll add LengthString, which is Widen over FormatLength, and CountString, which is Widen over std::to_string, and declare them in the header next to PercentText. Then both report writers include engine/ResultText.h and drop their local copies. I could instead have moved the helpers into reports/FormatLength.h or a reports-only header. But that would still leave PercentText duplicated in the engine, and the point is that the window and the exports agree.

In the spreadsheet file the call sites change mechanically. ProductFormula and SumFormula build cell references with CountString, and PiecesText and the diagram cells use LengthString. The A-sheet, B-sheet and stock-sheet percentage cells switch to PercentText. The B-sheet's "n-g" block numbers and its "length x count" piece cells use the new names. The types line up: CountAt and the int32_t row values convert to int64_t the same way they did before, and Length took a double just as LengthString does. The reports/FormatLength.h include can probably stay, since that header is likely still needed elsewhere in the file, but that needs a quick look.

The one real risk is PercentText. The local Percent stated explicitly that it uses "." regardless of locale via FormatFixed. The header comment for PercentText only promises "%.1f%%". If its implementation went through a locale-sensitive printf, a German or French locale would start writing "85,3%" into the sheets and the RTF report. I need to read PercentText's body and confirm it uses FormatFixed or something equally locale-independent before swapping. If it doesn't, I fix PercentText itself rather than keep a private Percent, since the window then benefits too. Rounding should be compared as well: one decimal of fraction × 100, including values like 0 and exactly 1.0. The stock sheet passes 0 when total is not positive, and that should still print "0.0%".

Other callers also need checking. The RTF report file gets the same substitution, and any other file that grew its own Count or Length copy should be found with a search. Nothing about cell layout, merging, borders or shading changes; only which function produces the strings does.

For tests, I'd pin the exact strings. CountString of a few values, including a negative and a large int64_t, should give plain decimal. LengthString should equal the widened FormatLength output for whole and fractional lengths. PercentText should give one decimal and a "." under a non-C locale, with 0 and 1 as boundaries. A golden comparison of a small job's B-sheet piece text ("L x n") and block number ("n-g") against the previous output would show the exports are unchanged byte for byte.